The test host can only hold an 8-bit RGB image. It always reports three planes and the flat-image filter case to the plug-in. That means we can't check how a plug-in behaves on grey, CMYK or Lab documents, on 16-bit documents, or on layers with editable or protected transparency. The host should hold and describe such documents faithfully, so that we can test what a plug-in accepts and what it refuses.

Today the host's document and its run-start copy are both an `RgbImage`. `BuildRecord` hard-codes `planes` to 3, `inHiPlane`/`outHiPlane` to 2, and a private flat/flat-with-selection filter case. So every run looks like a flat 8-bit RGB image, whatever a test wants to exercise. I'm switching the header's document type to the more general `HostImage`, which carries colour space, depth and transparency. `SetImage`, `Image()`, `image_` and `original_` all take that type. Then the record can be derived from the image: the mode from space and depth, planes and hi-plane from its plane counts, and the filter case from transparency plus whether a mask is set. Layer planes and the transparency mask are filled in only when the image has transparency, and the output mask only when it is editable. Keeping a single general type avoids a parallel set of per-mode images.

The same type change has to reach several other places. The `Document` struct the server uses needs it. The server's stored values have to be 32-bit wide. The CLI and file tests need loaders and savers that take a document description. `SetImage` should reject any depth other than 8 or 16, and any pixel buffer whose length doesn't match width × height × bytes per pixel. A test should check that documents the plug-in can't take end at Prepare with `filterBadMode`, with the pixels untouched. So should a false mode claim made through the options. The documents to cover are 16-bit RGB, editable-transparency RGB, and protected CMYK.